The simulated kernel's device records cannot say whether a device reports its wear level. They also cannot say which storage offload primitives (ATS, clone, zero, delete) a device supports. Anything that queries those facts per device finds nothing to read. Hardware descriptions should be able to state both, and devices that say nothing should get sensible defaults.

The header's device flag enum currently stops at KSI_DEVICE_PERENNIAL_RESVD at bit 8. Nothing in it describes offload-primitive status. Per-device nodes such as qfullconfigparams each get a plain struct written under the device UID. So I need a bit-9 wear flag, a small three-value status enum, and a struct of four uint32_t fields for the sopiCacheData node. The struct fields are ordered ats, clone, zero and delete. I name the last field deleteStatus because delete is a C++ keyword. The enum puts unknown at 0, so a zero-filled record reads as unknown.

Elsewhere, DeviceSpec gains a wear bool and a four-slot sopi array. The parser reads a "sopi" object of words. When a word is missing, it falls back by device type: non-disk types get unknown, local disks get unsupported, and array disks get supported. AddDevice sets the flag and puts the struct. Tests should pin down the bit value, the field order, each fallback case, and explicit words overriding the fallback.